The check that compares a printed PDF with the words expected on it reports words as missing when they are really there. Some fonts map their glyphs back to Kangxi radicals or to CJK radical supplement code points (门 reads back as ⻔, for example), so the extracted text does not match the expected text, even though the two look identical on paper. The comparison should treat such look-alike code points as the same word, so that tests fail only when a word is truly absent or off the page.

At present comparePrinted builds a QMultiHash from each sheet's PrintedWord text to its box. It then looks up every expected word by exact string. If the lookup finds nothing, it returns "\"…\" is not on sheet N". If none of the boxes lies within the page rectangle, it fails on that instead. The cause of the false misses is that PDF text extraction returns whatever code point the font's ToUnicode table names. For Chinese fonts this is often a radical form and not the unified ideograph, so the exact match fails.

I fold both sides through a single function before they meet in the hash: the stored printed words and the expected words. NFKC normalization already maps the Kangxi radicals block to the unified ideographs. The CJK radicals supplement characters have no compatibility decomposition for these simplified forms, so NFKC leaves them alone, and I handle them with a small static QHash<QChar, QChar>. The table is built once from two parallel strings: ⻔⻓⻋… map to 门长车…. Mapping per QChar is enough, since all of these code points are in the BMP. I could instead special-case the few fonts involved or loosen the match to a contains check, but either would hide real misses.

The error message still quotes the unfolded expected word, so failures read naturally. The page-bounds check is unchanged. A test should pin down that a sheet whose text comes back as ⻔ satisfies an expected 门, and that a Kangxi radical satisfies its ideograph. It should also confirm that a genuinely different word is still reported missing.